Python callers cannot yet build a TokenizedProtein or model-input record from their own token ids. Today the conversion layer only turns 8-bit ids into Python ints. It has no way to accept a Python list of ints as token ids, or to hand back wider ids. Python users need to construct these records by hand, for example in tests or with ids from elsewhere. Lists and other sequences should be accepted, and a plain string should be rejected with a clear error.

The conversion helpers can turn a span of uint8_t into a Python list, and they can extract a single unsigned integer or byte. Nothing reads a whole sequence of integers. The new TokenizedProtein constructor takes `tokens` as any Python sequence. Its ids are kept as given in the widened `TokenIds` variant, so I need a 64-bit list extractor and a matching `to_python` overload for `std::span<const std::uint64_t>`. With both in place, the attribute getter can visit either alternative. I reuse `extract_unsigned` for each item, so every element gets the same TypeError and OverflowError behaviour as a scalar argument. I also add an `extract_unsigned_or` for optional arguments, in line with the existing `_or` helpers.

A `str` passes `PySequence_Check`, so I reject it up front with an argument type error. Otherwise "abc" would be read as a list of one-character strings and fail on the first item with a confusing message. Non-sequences get the usual conversion error. A negative `PySequence_Size` or a failed `PySequence_GetItem` has to surface as the pending Python error. I need to confirm that `PyRef::steal` of a null item followed by `extract_unsigned` actually does that. Tests should pin down that lists and tuples round-trip, that a string raises TypeError, and that a negative or oversized element is refused.